With several monitors, the update notice must reliably land in the bottom-right corner of the primary monitor, where the task bar and its notification area are. It must not depend on the viewer's window, which may be sitting in the tray. And when Qt reports no primary screen at all, placing the notice must not crash.

The UpdateNotice placement callback dereferences QGuiApplication::primaryScreen() unchecked. It puts the notice's outer frame flush with that screen's right edge and 400 twips above its bottom. Elsewhere, placement is moving toward the screen that holds the main window. The alert popup does this through desk::screenHolding, and the edge docker now considers all screens. I am deliberately not following that route here. The alert belongs where the user watches prices, but an update notice belongs by the task bar's notification area. The main window may be hidden in the tray, so its screen would be meaningless. I keep the primary screen and write that reason into the comment.

The only behavioural change is the null case. Qt can return no primary screen, for example while screens are being reconfigured or when none are attached. In that case the callback returns a default QPoint instead of crashing. A test should pin down the corner position relative to the primary screen's geometry. Where it can be simulated, it should also check that a missing primary screen yields the default point without a crash.